The trimmer can change a song's level only by a fixed number of 1.5 dB steps of the global gain, and it does so without re-encoding. Users who process whole folders want each song brought to a common loudness, for example -18 LUFS, without working out the steps by hand. They also want to avoid clipping unless they choose otherwise, and to be able to treat a folder as one album so the songs keep their relative levels. They also want lossless fade-ins and fade-outs over the output's first and last seconds. The help, usage errors and end-of-run report all need to describe these in Chinese, as the rest of the tool does.

Today this text file holds the tool's user-facing strings. The help has an entry for --gain, which says it changes the level by the nearest number of 1.5 dB steps of every granule's global_gain and is Layer III only. gainApplied reports a line like "音量 +2 步（+3.0 dB）" together with how many granule values hit the field's limit. There is nothing for loudness targets or fades, so the new options would have no help, no error wording and no report.

The options are --normalize with an optional LUFS value that defaults to -18, --allow-clipping, --album, --fade-in and --fade-out. The parser declares --normalize as a flag whose value only comes after "=", so that "--normalize 歌.mp3" still names a song. I want the help line to show it as --normalize[=LUFS] to match that. Each help entry keeps the existing layout of a Chinese line followed by an English line indented to the same column. The --normalize entry has to say that the song is decoded once to measure its loudness, that the change is lossless and in whole steps, and that the steps are lowered to the largest count that does not clip. --album has to say that it measures each folder as one album and applies one gain to all its songs.

For errors, the header declares notLoudness, so I need its body. It takes the raw value and says it is not a loudness between -70 and 0 LUFS, and it gives -18 and -23 as examples. The bounds should agree with whatever range the parser passes to readPlainDecimal. I still need to check that constant against the -70 in the message. The fixed messages about --gain with --normalize, about clipping or album without --normalize, and about --album with -o are inline in the header, so nothing is needed for them here.

For the report, loudnessFound takes three things: whether the figure is for an album, the measured LUFS as an optional, and the steps that were asked for before clipping lowered them, also as an optional. An empty loudness means the measurement gated everything out. In that case the line should say there is none, below -70 LUFS, and that the level is unchanged, rather than print a number. Otherwise it prints the loudness to one decimal, and when clipping changed the steps it adds the original count with an explicit sign. fadesApplied prints only the fades that are longer than zero, joins two of them with a Chinese comma, and formats seconds with %g so that 2 prints as "2" and not "2.000000". Both use small snprintf buffers, the same way decibels and gainApplied already do.

While editing I also rewrap two lines to fit the column limit. The NotToTheSample message is split into adjacent literals, which leaves the text the same. keptSamples is reflowed with its concatenation unchanged.

Tests should check the notLoudness text for a bad value, since its range has to match the parser. They should check loudnessFound in three cases: empty LUFS, a plain value, and a value with lowered steps showing the "+" sign. They should check fadesApplied with only a fade-in, only a fade-out, and both, confirming the separator and that zero-length fades are left out. The sound test that was already written covers the fades themselves, granule by granule. That is a test of behaviour, not of these strings.